The capture benchmark tells us how long copying text or a picture takes to show up in the window, measured against a minimal history. It says nothing about what sealing clip files costs. Sealing means writing each text clip's file sealed and naming it by a keyed digest rather than a plain checksum. Before we rely on sealing, I want the benchmark to report that added cost for 1 KB, 1 MB and 10 MB text clips, measured against writing the same file plain. It should also show the difference as a share of the capture time just measured, so we can judge whether it matters.

The benchmark's main loop runs through the cases: UTF-16 texts of 1 KB, 1 MB and 10 MB, then the picture. For each case it keeps the best of several runs for the full program (capture) and the same for the minimal history (bare). It prints both and their ratio and then moves on. Each capture figure exists only inside its loop iteration, so nothing after the loop can use it. The file's leading comment describes only these measurements. The bitmap-from-another-program measurement follows the loop.

I want a second table that times the sealed path against the plain path for a text clip's file. Sealed means history::WriteSealedClipFile together with history::SealedContentId, using the folder's sealer. Plain means history::WriteClipFile together with history::ContentChecksum. The difference only means something next to the capture time, so I'll gather each case's capture into a vector as the loop finishes with it. Afterwards a separate SealingCost function takes that vector. Its rows use the same three sizes in the same order, and I'll divide by captures[i] only when i < captures.size(), because an index past the end must not be read.

I'll take the sealer from history::KeyOfFolder(history::DefaultHistoryFolder()). That exercises the key the program would actually use instead of a synthetic one. The cost is that the table depends on the machine's setup, so if key.sealer is empty the function returns without printing anything, and the rest of the benchmark is unaffected. The clip is built directly as a ClipFileContents: a text-kind header with a fixed timestamp and a short name, and one "#13" format holding a string of the given size. Going through the clipboard here would only measure the capture path a second time. Each of the two paths is timed best of 5, the same reasoning the leading comment gives for text.

There is a risk that the compiler drops work whose results are never used. For the sealed timing, the written output must be non-empty and the digest must be present, or the run counts as 1e9. For the plain timing, the written size and the checksum feed into the condition as well. On the plain side the condition is the sum of the size and the checksum's low bit, compared against zero. That is a cheap way to keep both results alive, and any real write makes it true. If a sealed write fails, its row shows 1e9 rather than a fake small number, which is easy to spot.

Alongside the function I'll add the includes for history/FolderKeys.h and history/SealedClipFile.h. The leading comment also needs updating to describe the new table. The header row reads "clip file", "sealed ms", "plain ms", "of capture", and the last column prints the percentage with one decimal. The call to SealingCost goes right after the loop and before the bitmap section, so the output order matches the comment. It still needs checking that WriteClipFile and ContentChecksum are reachable through these headers, and that both the sealed and plain runs print reasonable rows under scripts/bench.sh when a key is present.